Text that asks for a family that is not installed still makes the font system go searching for a substitute, even though the helper that picks fonts is meant to prevent exactly that. An uninstalled family should fall straight back to an installed sans-serif, with no alias lookup.

installedFamily caches, per requested name, either the name itself or installedSansSerif(). It decides which by calling QFontDatabase::hasFamily(family). That check is the problem. To answer it, the font system resolves aliases and substitutes, which is the same search the function exists to avoid. So the first lookup of each uninstalled name still triggers that search. The cache only stops it from happening again.

I'll decide membership by looking in the list that QFontDatabase::families() returns, case-insensitively so that differences in case still match. That plain list lookup does no alias resolution. An alias name that is not itself an installed family now maps to the sans-serif fallback, which is intended. I'll update the comment to say why hasFamily is avoided. A test should check that an installed family comes back unchanged, including when it differs only in case. It should also check that a made-up family name returns installedSansSerif().